The creation wizard page cannot stand on its own. Its owner has to hand it a callback to leave the wizard, a getter for the applications folder and a hook to refill the start-program list. If any of these is not wired, the exit button, the "select file" button or the list refresh silently does nothing. The wizard should fill and refresh its own drive-letter and start-program lists, including after a change of language. Leaving it should be something the owner can listen for. A newly added start program should appear in both the wizard and the creation page. The owner should also be able to drive the disc-reading progress view and the "always use wizard" choice through the page.

Today `CreationWizardPage` takes a `std::function<void()> exitWizard` and calls it when `pExitWizard` is clicked, guarding against it being empty. `btnSelectFileClick` starts with `if (!appsFolder) return;`, so the button does nothing unless someone has set that function member. After writing the launcher it calls `fillStartPrograms` only if that hook is set. Every piece of this behaviour therefore depends on the owner remembering to wire callbacks. Nothing in the constructor fills `cbDriveLetter2` or `cbStartFile`, so those lists probably depend on outside code too.

I want to remove those optional hooks. The applications folder is fixed for the life of the page, so I pass it as a `QString` to the constructor and keep it in `appsFolder_`. That removes the early return in `btnSelectFileClick`. Leaving the wizard becomes an `exitRequested` Qt signal connected straight to the panel's `clicked`. That suits this QObject better than a stored function and matches how `SettingsPage` now connects to `SettingsModel::changed`. An unconnected signal just does nothing, which is the same outcome as the old empty-function guard, but without the owner having to pass something in.

The page then fills its own lists in a new `fillLists`. It runs once in the constructor and again in the existing `languageChanged` handler, before the header and summary are rebuilt. Drive letters mirror `createPage_.view().cbDriveLetter`, copying both the entries and the current index. I clear and re-add them under a `QSignalBlocker` so no intermediate index changes escape. The final `setCurrentIndex` sits outside the blocker, so listeners still see the real choice. This mirroring relies on the creation page refilling its own combo first when the language changes, as the comment will say. That ordering depends on the order the `languageChanged` handlers are connected, and it still needs a look. For start programs, `fillStartPrograms` builds its choices with `app::StartProgramChoices` from the translated `StartPrograms` text and `appsFolder_`. It restores the previous index through `app::StartProgramSelection(remembered, count)`, which probably deals with an index that is now out of range or is −1 on the first fill.

Once a launcher has been written, the new program has to appear in both places. So I call `createPage_.fillStartPrograms()` and then our own refill, and after that select the new name with `findText`. This requires `CreatePage` to expose `fillStartPrograms` and `view()` publicly, which I need to confirm.

The owner also needs a few narrow entry points so it does not reach into the view. These are `alwaysUseWizard`/`setAlwaysUseWizard` for the checkbox, and `showDiscReading` to reset `lProgress2` and `QProgressBar1`, switch `PageBox5` to `pCreateCD` and hide `pNavigation`. Last comes `showDiscProgress`, which sets the bar capped with `std::min(percent, 100)` and shows the time-left text. Only the upper bound is capped, so a negative percent reaches the bar's `setValue`, which ignores a value below its minimum. The header must declare the signal and these members. Whatever constructs the page, probably the main window, must pass the folder string, connect `exitRequested`, and stop setting the old function members.

For tests, I want to check five things. The wizard's drive list equals the creation page's entries and index, both after construction and after a language change. The start-program list keeps its selection across a language change. Choosing a file refreshes both lists and selects the new entry. Clicking the exit panel emits `exitRequested`. `showDiscProgress(150, …)` leaves the bar at 100, and `showDiscReading` resets the bar to 0 and hides the navigation.